Two test files each carry their own copy of the same helper. It builds a degree-1 NURBS patch over parameters [0, 1]^2 that spans a rectangle in the plane z = 0. The copies can drift apart. The tests should share one definition from the common face-test helpers, with each test's current behaviour kept as it is.

This test file defines bilinearPatch(a, b) in its anonymous namespace. It builds clamped, uniform degree-1 knots on [0, 1] in both directions and sets the four corner control points to (0,0), (a,0), (0,b) and (a,b), all with z = 0. Another test file has scaledPlane(side) with the same body, using side for both lengths. The shared face_test header already has makeParameterPlane. I am adding makeUnitParameterPatch(a, b) there, with exactly the body this file has now.

I keep bilinearPatch as a one-line wrapper rather than replacing every call. That leaves its local comment and all call sites alone, and the later helper in this file, which has a two-span knot vector, stays as it is. The knots, control points and orientation stay identical, so the tests here should pass unchanged. I still need to check that this file already includes the face_test header, which it probably does, since it imports squareLoop from it.